The publish lint only knows hard errors. Several things pass it cleanly today yet still go wrong on clients. Files marked executable lose that mode, because the manifest carries no modes and the client sets only its own two programs executable. Empty folders are never created. A precomposed name is downloaded again at every start on HFS+. A java or spawn helper built for another platform will not start at all.

I want the lint to report these. The harmless ones should be warnings, so a manifest is still written. A foreign program should fail the check unless --allow-foreign-binaries is given. The message for a link that leads out of the tree should tell the operator how to fix it.

Right now lintTree takes only the scanned entries and returns a flat list of Problem values. Each problem is keyed by the first path involved, and the list is stable-sorted by that key. Any problem at all makes the caller exit with a check failure. There is no notion of severity. Some conditions only cost bandwidth or lose a file mode, and to report those without blocking publication I need a level on each entry.

So I'll wrap Problem in a Finding that carries a Level, either Error or Warning. lintTree will return these findings. A small helper, add, will build the pair from the path, the level and the reason, so every check stops repeating the displayName call. Clashes and the java check stay errors. I'll add hasErrors so the caller can decide the exit status. I'll add findingLine so warnings print through problemLine with "warning: " in front of the reason, while errors keep their current line exactly.

The new checks are as follows. For executables, any File entry with the executable bit warns, unless its path is the java program or the spawn helper from runtime_programs. For empty folders, I first collect every ancestor of every non-folder entry into a set of folders that hold something. Links and special files count too, since they already carry their own error. Then I warn only at the outermost empty folder: one that is not in the set, and whose parent is either the root or in the set. Nested empties then produce one line, not a cascade. For names that are not decomposed, a valid UTF-8 name whose hfsDecomposed form differs from itself warns. This check is skipped under the nfd option, because the manifest will then publish decomposed names anyway. For foreign programs, the check needs the file heads, so lintTree takes a ProgramHeads map and a LintOptions struct. foreignExecutable compares each head against kPlatformKey. The result is an error normally, and a warning when foreign binaries are allowed. The message mentions the flag only when it is not already set.

I'm keeping everything in one findings vector with the same path-keyed stable sort rather than listing errors and warnings separately. That way the operator reads one list in tree order, and a tree with both still exits as a failure. The outside-link reason is also rewritten to tell the operator to dereference with cp -RL or to build a jlink image. The comment should note that --follow-links refuses these links too, since a distribution JDK links into /etc.

Callers need updating. scanAndLint has to read the heads of the two runtime programs first and turn read failures into I/O errors. It then fills LintOptions from the command-line options, prints each finding, and returns a check failure only on errors. The manifest writer should map names to their decomposed form under --nfd. That belongs to its own file, but it relies on the lint no longer warning in that mode.

Tests should cover the following. Each warning appears alone, with no error beside it, and disappears on the fixed tree. Nested empty folders produce a single warning at the outermost folder. java and the spawn helper are never flagged as executable. A foreign java is an error without the flag and a warning with it. The not-decomposed warning is silent under nfd. An end-to-end manifest run succeeds while printing its warnings on standard error.